The "Калькулятор" command in the main window is currently a placeholder: it is only marked to come later and does nothing. Users need a working calculator attached to the figure they are viewing, so that they can compute with the figure's graphs without leaving the program. Choosing the command should open the calculator bound to the current figure. The window should stay around for reuse rather than being rebuilt on every call, and it should be a separate top-level window with its own taskbar entry.

At present the "Equation" entry in the command table is flagged Later and has no handler, so nothing can run it. TMainCommands already owns a set of lazily created windows, such as the table view, graph list and save dialog, which are held as raw pointers. The calculator window is different. It has to be its own top-level window with its own taskbar entry, so it cannot be parented to the main window and let Qt's parent ownership clean it up. For that reason I hold it in a std::unique_ptr member. That member needs TCalculatorWindow to be a complete type wherever it is destroyed. The header only forward-declares it, so the constructor that is currently inline moves into the .cpp file next to the calculator include. The declared ~TMainCommands, which probably also lives in the .cpp, still needs a check to make sure it is out of line.

The new Calculator command creates the window on first use, with a wait cursor while it builds, and keeps it after that. On every call it resets the calculator's window bindings through RemoveAllWindows and then AddWindow(&W.Figure(), 0). That way it always points at the current figure and never at a stale one, for example after a new file is loaded. It then shows the window and repaints the figure. The command table entry becomes Always with &C::Calculator. A test should check that calling the command twice creates only one window and that the calculator ends up with exactly one attached figure. I also sort the settings include into alphabetical order.